The Apple Reminders middleware always runs its service calls on the program's shared background pool. Tests therefore cannot control when those calls run. The ordering test has to fake slow calls with sleeps and hope the timing works out. Tests need a way to choose where these calls run.

Right now appleRemindersMiddleware builds its SerialQueue on top of rx::backgroundQueue() and gives callers no way to change that. The test that checks that requests run one after another (requestsRunOneAfterAnotherSoAnOlderReadNeverWinsOverANewerOne) can only make overlap likely. It does this by making SlowService sleep, with the first read taking longest, and then it counts how many calls run at once. That makes the test depend on timing. I'll add an rx::Scheduler& parameter that defaults to rx::backgroundQueue(), so production callers stay as they are, and the SerialQueue will wrap whatever scheduler is passed in. I prefer this over adding a test-only hook inside the middleware, because it keeps the serialising logic the same and only changes what sits underneath it. The header now needs to include the Executor header for the scheduler type.

In the tests, StoreHarness takes the same defaulted scheduler and forwards it to the middleware. SlowService no longer sleeps and only records call order and how many calls run at once. The ordering test drives an rx::ManualScheduler by hand. It should check that while one call is running, the next has not been handed on to the scheduler yet, however long the first one takes. It should also check that the calls end up in the order they were dispatched. I still need to check whether any other callers pass a scheduler.